When the default-character picker opened by askDefaultCharacter has no parent, nothing owns it, so after the user picks a tile and it closes, the dialog stays in memory. It should free itself once closed, while dialogs that have a parent keep their current behaviour.

askDefaultCharacter builds a QComboWidget of tiles and wires them to the receiver's help and assign slots. When a parent is given, the parent owns the dialog. With nullptr, nothing owns it, so closing it after a tile click probably just hides it and leaks it. The likely fix is to mark the parentless dialog for deletion on close (for example with Qt::WA_DeleteOnClose or deleteLater). That attribute should apply only when there is no parent. The existing test keeps using its parented dialog after clicks, and that dialog must not disappear under it. I still need to check how the tile click closes the dialog in the widget code.

The test extends the current case. It calls askDefaultCharacter with nullptr and finds the new top-level QComboWidget other than the existing dialog. It holds the dialog in a QPointer and clicks tile 2. It then flushes DeferredDelete events, because a close-triggered delete goes through deleteLater, and checks that the pointer is now null.